The pairing benchmark reports one figure per phase for a single 104-pair board, and that board gets stuck early, so the "whole run" number says little about a board that plays out further. The timing also mixes the pair search with posting clicks to the receiver window, so I cannot tell how much of a tick is search and how much is posting. I want the benchmark to cover several boards of different sizes and to report search-only and search-plus-posting times side by side. That way I can judge whether the pair timer's ticks stay within budget.

Today BenchmarkPairing creates a receiver window, points gameWindow at it and builds one board with RandomBoardPictures(7, 104, 36). For each of PairingRuns runs it resets the cell kinds, times PassesPerTick calls to ClickFirstLinkablePair as one tick, then resets and times calls until one finds nothing. After each phase it drains the window with TakePostedMessages. It sums the times and prints the means with the last pair counts and OccupiedCells(). Every click posts to a real window inside the timed section, and the only board is the one that gets stuck early. So the figures cannot separate search cost from message cost, and they cover only one board shape.

My plan is to split measuring from reporting. A helper, MeasurePairing, takes the pictures and a target window, sets gameWindow and returns a small struct: mean tick time, mean run time, and the pair counts from the last run. Then BenchmarkPairing can call it twice on the same board, once with NoGameWindow so clicks go nowhere and once with the receiver, and print one line per board. The header with PairingRuns and the note on the timer period moves into main, which calls BenchmarkPairing for three boards: the stuck-early 104-pair board with seed 7, a 104-pair board with 36 kinds from seed 12, and a 40-pair board from seed 8. I could parametrise the old function with a flag and keep the printing inline. But two measurements per board would then mean duplicating the timing loop. A function that returns figures keeps one loop and lets the report line compare both directly.

Some details need care. When the target is NoGameWindow, nothing is posted, so TakePostedMessages must be skipped; it is only meaningful for a real window. I will divide each sample by PairingRuns as I add it rather than dividing the totals at the end. The result is the same mean, and the struct holds finished figures. I need to check that ClickFirstLinkablePair handles a NoGameWindow target without doing anything it should not. That probably means the click helpers skip posting for that value, and I have to confirm this, or add it, wherever the posting lives. OccupiedCells() is read after the posting measurement, so the tiles-left figure comes from its last run. The pair counts I print come from the search-only figures. Both runs start from the same pictures, so the counts should agree, but the line relies on that.

Each call to BenchmarkPairing creates its own receiver window. That costs nothing that matters here and keeps each board's measurement self-contained. The printf widths are fixed so the three board lines line up in columns.

A check should confirm that pairsInTick and pairsInRun are equal between the search-only and posting figures for each board. That proves the target window does not change which pairs are found. It should also confirm that the receiver is fully drained after each phase, so messages from one run do not leak into the next. The simulated-game part of main afterwards still depends on gameWindow. It probably resets it during its own setup, but after these calls gameWindow points at a receiver window that has already been destroyed, so that needs a look.